The fixed-function emulation reads its shader constants from a std140 uniform block backed by a device-wide uniform buffer at binding 0. The shaders and device should stop depending on a uniform buffer and instead receive these constants as ordinary per-program uniform values. Transforms, lighting, point sizing and alpha reference must render exactly as they do now.

Today the generated shaders share one text that declares a std140 block named FixedFunction. It holds worldView[4], normalMatrix[4], projection and fifteen vec4 fields. FixedFunctionConstants mirrors that layout on the CPU. Device::Initialise creates constantsBuffer_, sizes it to the struct, and binds it at uniform-buffer binding 0. The destructor deletes it. I want to replace the block with a single uniform vec4 array, ff[51], and keep the existing names as macros over it. That way the generator code barely changes: worldView and normalMatrix become function-like macros indexed with parentheses. Every field is a whole number of four-float vectors, so the struct already is an array of vectors. I'll derive the vector count from sizeof and static_assert that it equals 51, so the struct and the shader text cannot drift apart.

The matrices are stored a row per vector, so GLSL sees each one as its transpose and M * v still gives Direct3D's v * M. That needs a comment where the constants text is declared. The buffer creation, binding and deletion go away. In their place, each program needs its array location looked up, and the values uploaded on each program and change, which still needs wiring in the draw path. Tests should check the count of 51, the declared array size, the macro offsets (normalMatrix starting at vector 16, projection at 32, misc at 50), and that skinned and lit output is unchanged.